Publishing an output can harm things it must leave alone. If the input is itself a partial staged file left by a killed writer (someone recovering it), the cleanup of stale staged files deletes the input. With overwrite, the previous output's pictures can be deleted even when one of them is the file being converted. When the output or its manifest path is a link into a process's descriptor table (such as /dev/stdout), the rename replaces the link, nothing reaches the stream, and the current report wrongly suggests passing overwrite. Each case should be refused, or the file spared, with a report that says what happened and what to do.

Right now `checkOutputPaths` checks the output and sidecar against the input, then against special files, then, without overwrite, whether they already exist. `publishPath` checks each media path against the input with `refuseInput`. The report always says "`x` is the input file itself" and tells the user to give -o another path. That advice is wrong when the clash is in the media folder, because changing -o to a sibling does not help unless the media folder changes too. So I will set an `inMediaFolder` flag on the failure for media clashes. I will reset it on every iteration so a refusal of the output path never picks it up. `addFailureReport` will then pass `settings.output` into `reportOutputIsInput`, which names the output whose media folder it is and offers a direction that fits: convert a copy, or pick an output whose media folder is elsewhere.

Two deletion paths ignore the input. `removeStaleStagedFiles` sweeps staged names belonging to this output, and a user recovering a partial output may be converting exactly one of those files. It needs the input identity so it can skip that file. With overwrite, `own.previous.judge` decides which of the previous manifest's pictures get deleted once the new manifest is in place. It also needs the input, and it must report when the input is among them. I will read that report through `inputAmong()` and turn it into an output-is-input failure in the media folder. That check goes before the existing in-the-way check, so the more specific cause wins. The previous-output logic is probably where most of the new work sits, and I still need to go through how it matches identities.

For descriptor links, I considered folding the case into `refuseSpecial`. But that check follows links and would see whatever the stream writes to, perhaps a regular file, which overwrite would happily "replace". Recognising these links needs the platform's knowledge, so I will ask the `FileSystem` through an optional `descriptorLink` hook. A null hook, or a negative result, means the path is not such a link. I will run this check after the input check and before the special-file check, for both output and sidecar. The failure carries the descriptor number, and `reportOutputIsAStream` prints it with `snprintf` into a small buffer. That report classes the error as usage. Its direction is to keep the Markdown in memory (or use -o -) and write it to the stream yourself, or to name a real file whose manifest path is not such a link either.

Three report builders here repeat the same block of filling in a located error: file-operation-failed, destination-exists and output-is-input. A new one would make four. A `locatedError` helper already exists elsewhere for the input-side reports, so I will move it to the shared reports code and call it from here as well. Its parameter becomes `shownPath`, since it is no longer only about the input.

Some edge cases need care. An output path that is both the input and a link still gets the input report, because that check comes first. In `reportOutputIsInput` the problem text is built as a `Result` that starts as OutOfMemory and is filled on either branch, so an allocation failure in `displayText` for the output still returns early.

Tests should cover several things. Stale-file cleanup should keep a killed writer's staged file when it is the input, with and without overwrite, while still removing other stale files of the same output. The input-refusal cases should include a picture the previous manifest lists that this output does not replace, and both the file and the previous manifest should be left intact. Output or manifest paths that are descriptor links should give the stream report and leave the link untouched; that probably means opening a real descriptor in the test.